cClear and cMelt each walk the blocks that touch a rectangle with the same nested loop, including the stop check and the skip of empty blocks. This duplication means any fix to the walk has to be made twice. I want one shared walk that both jobs use, with unchanged behavior.

Today cClear and cMelt each compute the block range as X1/kBlockCells..X2/kBlockCells by Y1/kBlockCells..Y2/kBlockCells. Each calls ThrowIfStopped once per column, builds the block number as bx * size_.blockRows() + by, calls RunOf, and skips blocks whose run is null. I plan to move that into a private cStatics member that takes the rectangle and a std::function visitor receiving bx, by, number, run and entry. The per-block bodies then become lambdas capturing by reference. I prefer this to an iterator or range type because the bodies rely on early exits via exceptions only, and a callback keeps them almost untouched. The stop check must stay between columns, not per block, so timing does not change.

The header needs the declaration and a comment. This file needs the mul/Stop.h include for ThrowIfStopped. A test should check that both jobs visit the same blocks in column order and skip empty ones. It should also check that a stop request still aborts between columns and passes through Attempt.